A real-time plant growth step in the 3D window changes the user's selection. Resizing a plant selects it, so after a step plants on every floor may hold selected points. That includes floors the user is not working on and cannot pick from. The step then clears everything, which also drops whatever the user had selected on purpose. The wanted behaviour is that resizing a plant leaves its selection exactly as it found it. A growth step should leave the user's selection untouched, and the size readouts of selected plants should still follow the step.

GetPlantBounds, when asked to resize, calls SelectObj on the plant with kSelectOn so that ScaleObject moves its points, and then never undoes that. Each caller copes differently. BringPlants saves every point's selected flag before the call and restores them afterwards. UpdateMatchingPlantsInfo calls SelectObj with kSelectOff afterwards, which wipes a selection the user may have had. The growth step in RealTimePlantGrowthD3D falls back to SelectAllLayers off. The root cause is that a resize leaks selection, and every caller repairs it in its own inconsistent way.

I want to move the save and restore into GetPlantBounds itself. It already needs to select the plant for the scale, so it is the one place that knows it changed the selection. I will snapshot each point's selected flag before SelectObj and write the flags back after ScaleObject, before ReRenderObject. The restore walks in step with the snapshot and stops at whichever runs out first, in case the point list length differs. BringPlants then drops its own copy of that logic, and UpdateMatchingPlantsInfo no longer forces the plant off. I will not deselect after resizing, because that would throw away a selection the user chose.

The growth step then stops deselecting all layers. Since a selected plant stays selected and its size changes, the step should refresh the inspector properties state. The document load path likely also needs a look, so that anything saved selected on floors not worked on is cleared there.

For tests, the resize test should pin down both cases: an unselected plant stays unselected on every point, and a selected plant is scaled to the expected footprint and keeps every point selected. A model check that nothing is selected off the working floor would catch a regression during growth.